All sources sit in one flat directory and include each other by bare file name. Screen code depends directly on the concrete screen registry, ScreenSet. The shared helpers are inconsistent: colours live in a lowercase `colours` namespace, fonts in `fonts`, and twip conversion in `twips`. I want the code grouped by area: shared form widgets, the start screen, the grade screen, document screens and evaluation logic. Includes should say where each header lives. Screens should depend only on a narrow way to move between screens, not on the whole screen set. The helper names should follow one capitalised style. Nothing visible may change.

Right now StartScreen takes a ScreenSet& in its constructor and reaches everything through flat includes such as "AppIcon.h", "Fonts.h" and "Palette.h". The enter, format, method and quit buttons each connect clicked to a lambda that captures the ScreenSet. Those lambdas call show with "frmMenu", "frmFormato" or "metodologia", or call endProgram. The connections use &screens as the context object. Colours come from colours::lightOrange, colours::navy, colours::orange, colours::green and colours::red. Fonts come from fonts::sansSerif and fonts::courierNew, and geometry from twips::rect.

The real coupling problem is that a screen only needs two operations, show by form name and endProgram. Because it takes the concrete ScreenSet, the screen depends on the registry, and the registry in turn has to know about every screen. I'll have StartScreen, FormatoScreen and GradeScreen take a Navigation& instead. That interface lives under forms/ next to the other shared form pieces, so screens only include "forms/Navigation.h". ScreenSet will implement it somewhere on the app side, and it still needs checking that ScreenSet provides exactly show(QString) and endProgram() with matching signatures.

One consequence is the connect context. It was &screens, which tied the connection's lifetime to the registry. A plain Navigation reference may not be a QObject, so I'll pass `this` as the context. That also makes more sense: the connection is dropped when the StartScreen goes away. Each Form sets WA_DeleteOnClose, so a deleted screen must not leave a live connection behind. The lambdas still capture the navigation by reference. That works only as long as the navigation object outlives the screens, which holds if ScreenSet owns them. I should confirm that ownership rather than assume it.

For the helper names, I'm choosing capitalised scopes (Palette::LightOrange, Palette::Navy, Fonts::sansSerif, Twips::rect) over keeping the lowercase namespaces. This matches the header names and reads as one style across the project. Whether they become namespaces or classes with static members, every call site has to move together. That includes Form.cpp's use of twips::size and twips::point, GradeScreen's static label table, which uses Palette::Black and Palette::Navy inside a constexpr array, and FormatoScreen. For that constexpr array to keep compiling, the Palette constants must stay usable in constant expressions. The literal values, sizes and fonts stay the same, so the rendering should be identical.

The include paths change to directory-qualified form: "app/StartScreen.h", and "forms/..." for AppIcon, Fonts, FormButton, FormFrame, Palette, PictureBox and Twips. The build setup needs the source root on the include path and the file lists updated for the new folders. The resource paths, such as ":/pictures/escuela.svg", are untouched. Anything else that still includes "ScreenSet.h" or uses the old namespaces will fail to compile, which is useful because the compiler lists every spot left to fix.

A test should build the start screen with a fake Navigation that records calls. Clicking ENTRAR, FORMATO and METODOLOGIA should record "frmMenu", "frmFormato" and "metodologia" respectively, and SALIR should record one endProgram call. The test should also destroy the screen and check that the fake is never called afterwards. A layout check can confirm that the widget geometries still come out of the same twip rectangles as before.